Spelling MIDI bytes as hex text and matching replies against wildcard patterns cost more than they should. Every incoming reply is spelled out and matched, and both steps allocate and walk text more often than needed. That adds up for long SysEx dumps and for patterns or texts with non-ASCII characters. I want both to be cheaper, with exactly the same results as now, including the odd leading "0" for values up to 15 and for negative values. Matching must keep counting each character as one, even outside ASCII. I also want a one-allocation way to spell a keyword followed by hex values for the moved-control signatures and keys.

Today `toHexString (int)` builds its text with `juce::String::toHexString`, lowercases it into a second string, and prepends "0" for any value up to 15 with a third. The byte overload preallocates and appends per byte. `wildcardMatch` keeps integer positions and reads `text[t]` and `pattern[p]`. On a UTF-8 `juce::String` each of those reads walks from the start, so matching a long reply against a pattern with stars is quadratic. On top of that, `OrvalenProtocol::ProcessResponse` spells every message before it checks whether anything is awaited.

I'll move the matcher to character pointers that step forward, keeping the same star-backtracking shape. For a star I'll remember the pointer positions and use a flag in place of `starP >= 0`. Hex digits get written backwards into a small stack buffer, so each result is built with a single `juce::String` construction. Byte runs up to a short limit use a stack buffer, and longer ones fall back to a `std::string`. I could convert both texts to UTF-32 before matching, but that costs the very allocation I'm trying to avoid. Character pointers also keep "one character" meaning one code point, as it does now. The new `KeywordAndHex` spells a keyword plus values with one allocation, so the signature and key builders stop concatenating piece by piece. `ProcessResponse` spells the message only when a pattern is pending.

The edge cases are where a rewrite like this breaks quietly. In hex, the value is treated as unsigned 32 bits, and the "value <= 15" rule also hits every negative number. So -1 must stay "0ffffffff" and INT_MIN must become "080000000", while INT_MAX stays "7fffffff" without a leading zero. The byte path must handle a run past the stack limit, so I'll test 300 bytes and compare them with per-byte `toHexString`. In the matcher I need the backtracking cases: "a*b*c", a leading "*abd" that has to retry after a false start, "*abd*" failing, and a trailing "a**". The existing set cases must still hold.

For non-ASCII, "?t?" must match "été", because each é is one character. "??" must not match a lone é, even though it is two bytes. Case folding must still apply to the ASCII letter next to a multibyte one, so "éT é"-style text matches "ét*" only with ignoreCase. The test table holds raw UTF-8 in `const char*`. Building a `juce::String` straight from that would misread those bytes, so the loop must construct both text and pattern with `juce::String::fromUTF8`.

For `KeywordAndHex` the test should pin the plain concatenation: "cc" with 0 and 7 gives "cc0007", and mixed widths with -1 give "rpn0f101000ffffffff". A keyword with no values gives the keyword alone, and an empty keyword gives just the hex. The test file needs `<vector>` for the long byte buffer. The other callers of these helpers probably need a look, to confirm that they rely only on the documented output.